Searches on a quantized index return whatever the compressed codes estimate. Recall stops at what the codes can reach, and the scores are approximations, not the metric's real values. I want a Python user who built an index with `rescore` to get results rescored against a second, more precise copy of the vectors. The number of candidates taken per result should be adjustable per call (`rescore_factor` on `search`) and as an index-wide default (`set_rescore_factor`). `Kivo.load` should let the user choose whether that copy is read into memory or left in the file (`rescore_on_disk`). The result is better recall and true metric scores when memory allows, with a low-memory option when it does not.

Right now `Kivo.search` takes `query`, `k` and an optional positional `allowlist`. Its signature has 3 parameters with 2 required, and it calls `engine.search(query, k, filter)` with no way to pass anything that affects rescoring. `Kivo.load` takes `path` plus a keyword-only `hnsw_selection` and calls `load_mmap(path, interrupt)`. Nothing lets the caller choose where a rescoring copy lives. The engine side now exposes a rescoring store, a `LoadOptions` struct whose `rescore_on_disk` is an optional bool, a default factor of 4, and a factor argument on search. The binding needs to reach all of it.

In `search` I add `rescore_factor` as a fourth parameter. The positional limit is set to 3, so that `query, k, allowlist` stay positional and only `rescore_factor` is keyword-only. That matches the `*` I am putting in the docstring, and `search_batch` treats `rescore_factor` as keyword-only in the same way. It is parsed last, after the query, by a shared `to_optional_rescore_factor` helper. It becomes a `std::optional<uint64_t>`, and "not given" means the index's own factor. I keep the parse order of k, allowlist, query, then factor, and update the comment to say so. That way, when several arguments are wrong, the errors come out in the same order as before. The docstring has to be explicit that with `rescore` the returned scores are the metric's own values from the copy. For cosine they fall within [-1, 1]. For dot they are the dot product. For l2 they are the dot product minus half the stored vector's squared norm. Without this, users would compare them to the old code estimates and be surprised.

For the default, I add a `set_rescore_factor` method. It takes Exclusive access because it mutates the engine. It uses a non-optional `to_rescore_factor` check, which probably rejects values under 1, in line with the documentation that the factor is at least 1. It has to be registered in `binding_methods`, or it will never appear on the type. It is a no-op without `rescore` and is not saved in the file, and the docstring says both.

For `load`, I add `rescore_on_disk` as a second keyword-only parameter. The signature count goes from 2 to 3, with 1 required and still 1 positional. I chose the tri-state deliberately. Absent or None leaves `LoadOptions::rescore_on_disk` unset, so the file's saved choice applies. An explicit True or False overrides it. The value goes through `to_strict_bool` rather than truthiness, so a stray string or integer raises instead of silently choosing a mode. This differs from how `return_counts` is read with `PyObject_IsTrue`, and that is intentional. A wrong storage choice is hard to notice later. The doc also needs to state the on-disk consequences. The open file is kept, so saving over the path does not affect the live index. A file truncated underneath it makes searches raise `OSError`. The copy's dimension, count, precision and checksum are checked at load.

I leave `from_bytes` alone. Bytes have no file, so their rows are always read into memory, and the engine's `LoadOptions` comment already says so.

Tests should cover several things. Calling `search` with `rescore_factor` positionally must be a TypeError. A factor of 0 or a negative factor must be rejected, both in `search` and in `set_rescore_factor`. On a rescore index, a larger factor should not reduce recall, and cosine scores must stay within [-1, 1]. On an index without rescore, results must be identical whatever factor is given. For `load`, `rescore_on_disk=None` should follow the saved choice, True and False should both give the same results, and a non-bool should raise TypeError. Saving over the path after an on-disk load should leave the loaded index's results unchanged.